The baseline JPEG decoder spends too much time in entropy decoding. Each block of an MCU is decoded by a call that loads the bit reader's state from the shared engine at the start and stores it back at the end. In a 4:2:0 MCU that round trip happens six times, with nothing to gain between blocks. The wanted outcome is that the decoder keeps the reader state across all of an MCU's blocks, so per-block overhead drops. Decoded coefficients, DC predictors and reader state afterward must stay exactly as they are today, including on error.

Right now DecodeMcu walks the components. For each block of each component it calls DecodeBlockNatural with that component's DC predictor, DC and AC tables and fastAc table, and records a dequant pointer per block. It then runs inverseDctPair over pairs of blocks and inverseDct over the odd one left at the end. DecodeBlockNatural forwards to DecodeCoefficients<true>, which builds a FastReader, calls Load, decodes, and calls Store. That spill and reload of the reader between neighbouring blocks of one MCU is the overhead I want to remove.

My plan is to lift the reader out of DecodeCoefficients, so it takes a FastReader by reference. The entry points will own Load and Store. DecodeBlock keeps its signature and does one load and one store around a single block. A new MCU-level entry point takes the block buffers, a block count, a per-block component index array, the predictor array and a per-component table struct holding dc, ac and fastAc. It loads once, decodes every block, and stores once. On the caller side, DecodeMcuRow builds the component index array once per row, bounded by kMaxBlocks just as the old inner loop was. DecodeMcu then takes that array and the block count, and it looks up dequant through e.dequant[component[b]] instead of keeping a separate pointer array. The local ComponentTables struct goes away, replaced by the shared table struct.

A simpler option is to keep the per-block call and just mark it inline. That would still store to the engine and load from it between blocks, so I prefer an explicit loop inside the entropy decoder's file. Carrying the component index per block, not the blocks-per-component counts, matches how the encoder's MCU loop already indexes its blocks, and it makes both the decode and the dequant lookup a plain array index. One subtlety is errors. When a block fails, Q_TRY returns before Store, so the engine's reader state is not written back. The old per-block function also returned early without storing, and I need to check that callers don't depend on a partial store after a failed block. The kMaxBlocks clamp now sits where the array is filled, and count never goes beyond it.

Tests should decode images with several samplings (H2V2, H2V1, H1V1, grey, four-component) and check the output is byte-identical to what the decoder produces today. A focused test should run the MCU entry point and repeated DecodeBlock calls in natural order over the same bitstream and compare coefficients, predictors and the final reader position. Corrupt streams should still report the same failure.